The cfg-check command passes a configuration file even when reading it dropped table rows that went past a table's capacity. It also ignores problems in the ports' owner tables that the editor's frames would report. A script that relies on cfg-check to find bad files gets a clean result for an image that will lose data when it is saved. Such faults should be printed and should make the check fail. Problems that are only warnings should be printed as well, but should not change the result.

Right now RunCfgCheck reads the file, opens a fresh TReportCollector and only counts what writing reports. Anything reading could not take in is lost, because the collector starts empty. NoteDroppedRows now stores the dropped-row notes in cfg.ReadNotes, so I seed collector.reports with them. Then I run CheckOwnerTables(tree) over the loaded tree. Each TTableReport that is a warning goes to a separate list, and every other report joins the counted ones. Warnings are printed after the reports with a "предупреждение:" prefix. They do not count: the exit code still depends only on collector.reports being empty. That matches what the frames do, since they show a warning but store the data anyway. Printing the warnings to stdout in the same format keeps a script's view of the output the same.

The read notes have the form "owner: таблица ...\rВ образе ...". When ReportLine joins the parts, the note's first part ends with the quoted table title, not ':', so it is still joined with ": ". The separator after a line ending in ':' becomes a plain space. This also helps any report that is built as a heading followed by lines.

A test should pin down three things. An image with rows past capacity fails the check and prints the note as one readable line. A warning-only table issue prints with the prefix and still exits kExitOk. A clean file stays silent.